The HTTP client always honours proxy variables from the environment, such as http_proxy. Probes of this machine's own loopback port, for example checking that the central came up, then get routed through whatever proxy the user has configured and never reach the local service. Callers need a way to make one client connect directly while others keep using the environment's proxy by default.

Right now `prepare` builds each curl easy handle from `HttpClientSettings` and never touches proxy options. libcurl therefore picks up http_proxy and the related variables by itself, unless no_proxy or NO_PROXY excludes the host. That default suits outbound traffic. It is wrong for a request to our own loopback port, which should never leave the machine. I'll add a `use_proxy` boolean to `HttpClientSettings`, defaulting to true so existing callers keep their behaviour. When it is false, `prepare` sets CURLOPT_PROXY to an empty string, which curl treats as "no proxy" and which also overrides the environment. I prefer this to editing no_proxy at runtime, because changing the environment affects the whole process and is racy. It is also better than hard-coding a loopback exception, because the caller knows its intent and curl does not.

The test runs two raw fixtures, one acting as the proxy and one as the target. It points http_proxy at the proxy fixture through a scoped environment helper and clears no_proxy and NO_PROXY so the host running the tests cannot interfere. A default client should get the proxy's "proxy" body. A client with `use_proxy` false should get "direto" from the target, and the target should have received exactly one request.